The Python normalizer's bulk entry points (normalize_batch, normalize_arrow, normalize_bytes and stream) return normalized text but say nothing about what normalization actually did. Users who process large corpora want to know how often characters were folded, expanded or left alone, so they can audit a configuration or spot unexpected input. They also want to see, for a single string, which characters changed and how. Each bulk call should accept an optional counts object, a ChangeCounts that changes are added to, without altering results. There should also be a way to trace the changes in one str.

Today each bulk method binds a fixed set of slots through bind_arguments. normalize_batch and normalize_arrow take items/data and threads. normalize_bytes takes data, errors and threads. stream takes errors and threads. They pass those to normalize_batch, normalize_arrow, normalize_bytes and new_stream. The Normalizer core is gaining a normalize overload that counts every change into a ChangeCounts in the same pass and gives exactly the same results. Nothing in the Python layer exposes that, and there is no Python type to carry the counts, so the module needs a ChangeCounts type and a way to pass it in.

I'll add a trailing optional "counts" parameter to each of the four descriptions. It goes last, so positional calls that already pass threads keep working, and each slots array grows by one. A to_change_counts converter turns the slot into a ChangeCounts pointer. It gives null when the argument is absent, probably when it is None too, and an error otherwise, which I wrap as an argument error naming "counts" so the message points at the right parameter. The pointer then goes to the lower-level functions. normalize_arrow already defaults it to nullptr in its header, and the batch and bytes paths probably get the same treatment.

Stream is different. The stream object outlives the call, so a raw pointer isn't enough. I pass the original PyObject in slots[2] as a reference when the conversion yields non-null, and nullptr otherwise, so ByteStream holds a strong reference. ByteStream gathers each call's counts into m_call_counts, per part across threads, and merges them into the object only after the piece succeeds, with the interpreter lock held. A piece that fails on a decode error therefore adds nothing. The Arrow path merges per-part counts only after checking every part for an invalid element, so it follows the same rule.

Counting stays opt-in rather than always on. The counting route runs the portable loop and cannot take the normalize_or_keep shortcut that returns the input untouched, so making every call pay for it would be a needless slowdown. In the counting branches each Arrow element starts from a fresh RunState, so no run carries from one element into the next.

I'll also add trace_changes as a METH_O method wrapping a trace_changes function. It returns (result, spans), where each span is (index, kind, written, cut), and kind is 0 for kept, 1 for folded and 2 for expanded. Any error is wrapped under "text". add_contents has to register the new type after the stream type, and it now checks the stream result before moving on. Each docstring gains the new signature and a note on counts.

Tests should pin down several things. Results with counts must equal results without it, for every method and for several thread counts. Totals must be the same for threads=1 and threads>1. A failing call, such as invalid UTF-8 under strict errors, must leave the counts unchanged. Passing a non-ChangeCounts object must raise an error that names counts. A stream fed in pieces must accumulate the same totals as one normalize_bytes call over the whole text. trace_changes spans must agree with what the counts report for the same string.